Today the report builders, the record list export and the personnel roster, post their own error dialogs when they fail. The caller therefore cannot decide when or whether the clerk sees a failure, and cannot inspect it. Each report call should instead hand its failure text and detail back to the caller along with how it ended. The decoding tests should then keep checking that both reports finish.

Right now exportRecordList and buildRoster call LogError themselves. They do this when selection.verify() fails, when the roster's query cannot be opened or the record list fails before delivery, and when deliverReport fails, and they return only a ReportEnd. I want them to return the end together with the failure's message and detail, with no failure given on success, so the caller decides how to report it. This is the same direction as the other callers: the data module now hands its failure back, and importPackages reports through an afterEach callback. The return type becomes ReportOutcome, which carries the end plus a list of message and detail pairs. Returning a struct is better than adding an out-parameter here, because the functions already compose nested returns such as the file-based overload forwarding to the selection-based one. The failure paths keep the same texts that they logged before. In the record list, the half-written book still becomes visible when no save path was given, before the outcome is returned.

In this test file the calls compare the result directly with ReportEnd::Finished, so the comparisons must read the .end member instead. The test also asserts that ui.messages() is empty afterwards. That still pins down that a successful run of either report raises no dialog. The real call sites elsewhere probably need to pass the returned failures to LogError, and that still needs a look.